The dashboard decides for itself whether to show its figures, a spinner or a failure, with hand-written checks that differ from how other screens in the app handle the same states. The same rules should apply here as elsewhere: old figures stay up during a pull-to-refresh, a failed reload replaces the figures with the failure and its retry, and a signed-out user sees an empty page. A reload should also leave the reader at the same scroll position, not jump to the top. This keeps the screens consistent and avoids a separate copy of the logic to maintain.

Today `render()` builds a whole new page on every change. It reads the auth provider to find a session, then picks a branch. The figures show when the dashboard has a value and no error, and is either not loading or being pulled to refresh. The failure shows when there is an error and the element is settled. Otherwise a spinner shows. Each branch sets `view_` and fills a column, and the page goes into the scroll area through `dashboard_parts::swapContent`. So this one screen holds a private copy of the choice between spinner, failure and content, while the register screen, the POS screen and the held-sales picker are moving to the shared `ProviderView`.

I will put a `ProviderView` inside the scroll area in place of swapping pages. Its `state` callback carries the dashboard rules. When signed out it reports a settled value with no error, so nothing ever spins. When signed in it takes `LoadState::of` on `dashboardProvider` and clears `loading` while `refresh_->isRefreshing()` and there is no error. That keeps the old figures visible during a pull. `failedReload = ShowFailure` keeps the existing rule that a failed reload replaces the figures.

The three branches become builders: `figures()`, `failure()` and `spinner()`. They share a `newPage()` helper for the padded column and a `boxHeight()` helper for the 60% box. The `shown` callback sets `view_`, so tests that read it keep working. `figures()` still runs when signed out and adds only the stretch; `shown` maps that case to `View::Empty`. `failure()` and `spinner()` dereference `session()`, but the state callback never reports loading or error without a session, so that is fine. The old code used `!isSettled()` to keep the spinner up while a retry of an errored provider was in flight. I need to check that `LoadState::of` treats that case the same way, otherwise the failure may flash during a retry.

There is another approach the code suggests: keep `render()` as it is and share only the spinner widget. That would leave the state rules duplicated, which is the whole point of the change. Making the builders member functions means they need the actions struct, so I add an `actions()` member that returns `dashboard_screen::PageActions`. That type is declared in the header and cannot stay inside the anonymous namespace. I will close the namespace before `PageActions` and reopen it after. I will also add a `session()` helper in place of the inline unwrap of the auth value.

Once the panel is set, `render()` records the scroll bar value, calls `panel_->redraw()`, and sets the value back through a queued call. The new content has no height until layout runs, which is why the restore has to wait. `setWidget` turns on auto-fill, so I turn it off again so the page background shows through. The header must include `provider_view.h` and declare `panel_` and the new members. The `swapContent` call goes away here, and I should check whether anything else still uses it.

Tests should cover each state: `view_` is Empty when signed out, Loading with `dashboardSpinner` on first load, Figures after data arrives, and Failed with `dashboardError` after an error. They should check that a pull-to-refresh keeps the figures until the answer arrives, that a failed reload replaces them with the failure, and that the error view's retry invalidates the provider. One more should scroll down, trigger a redraw, and assert that the scroll bar value is restored.